Two statements in the HTTP client transfer code don't match the project's formatter output. One runs past the line-length limit, and another is split across two lines even though it fits on one. The formatting check should pass without any change in behaviour.

The computation of `left` in the transfer setup, which casts `deadline - Clock::now()` to milliseconds, sits on one line that probably exceeds the column limit. The "answer larger than … bytes" failure message in `HttpClient::Finish` is broken after the `=` although the whole statement fits. Both look like edits that were never run through the formatter. So I wrap the first statement after the `=` and join the second back into one line, which is what the formatter produces for these lengths.

This is purely about layout. The expressions, the branch order in `Finish` (tooLarge with cutAtCap, tooLarge, timeout, other curl errors) and the failure strings stay exactly as they are. No test needs to change. The check is that the formatter reports no further differences for this file and that existing client tests still pass unchanged. Running the formatter over the whole file, not just these spots, would show whether other lines have drifted too.